Callers that evaluate the same natural cubic spline table for two abscissas at once, such as stereo channels or paired parameters, now have to call the scalar lookup twice, one after the other. We want a way to get both values in a single call that uses the CPU's two-wide double vectors where they exist. Each result must be bit-for-bit what the single lookup returns, including outside the grid, at its edges and for NaN, so that switching a caller over changes no output anywhere.

Today SplineTable::lookup clamps to the end samples outside the grid, computes the interval index from the abscissa, and evaluates a*y[j] + b*y[j+1] plus the cubic term scaled by stepSquaredOverSix. Two lookups cost twice the scalar arithmetic. The work in each lane is independent apart from the index, so it maps onto SSE2 doubles. I'll make lookupPair a static inline, guard it on __SSE2__ or _M_X64, and fall back to two scalar lookups on other targets.

Exactness decides how I write it. I won't rearrange the formula or use fused multiply-add, because either can change the rounding. Each lane does the same multiplies, subtractions and additions in the same order as lookup: a from (x[j+1]-x), b from (x-x[j]), the linear part, then (a*a*a - a) and the cubic part. Clamping the position to the range 0 to lastInterval and truncating it with cvttpd must match how the scalar code gets j; I need to confirm that against lookup's own clamping. Rather than copy the out-of-grid and NaN handling into the vector path, I send both lanes through lookup whenever either lane is above upperBound or not greater-or-equal to lowerBound. That cmpnge test also catches NaN. This costs little, since out-of-grid inputs are rare. To fetch the data I load the pair j, j+1 from each array with unaligned loads, once per lane, then unpack them into "at" and "next" vectors.

The test should compare bit patterns, not values, so -0.0 and NaN count too. It should cover both bounds and their nextafter neighbours, the grid ends, ±0, a huge value, -infinity, NaN and two thousand random points across the grid and just past it, each paired with some other input. I also need to check that a default-constructed table returns zeros. That probably goes through the outside branch, so I must make sure lookup handles an empty table.